In the handler that tells the user a serial port was refused, the local variable `device` holds the path of the port's device file, but the name reads as a generic "device" next to the `device_group` lookup. It should be renamed for clarity, with the messages shown to the user unchanged.

Today `tell_port_refused` returns early unless the result is `in_use` or `denied`. Otherwise it stores `MSComm1.device()` in a local called `device` and uses it three times: in `refusal_text`, in `device_group` (only when the result is `denied`), and in `port_notices.refusal`. The value is the port's file path, but `device` reads like a device object or name, and `device_group(device)` becomes hard to follow. I am renaming the local to `port_file` so it says what it is. I am not renaming `MSComm1.device()` itself. That accessor is probably used elsewhere, so changing it would spread well beyond this readability fix.

This is a rename and a reflow of the `show_message` call to fit the new name. Behaviour does not change: the early return, the `refused_port_` assignment, the denied-only group lookup and the empty-text return all stay as they are. No other file needs to change. Existing tests of the refusal messages for `in_use` and `denied` should pass without edits. Those tests should confirm that the same path reaches all three callees and that the group lookup still runs only on `denied`.